When a page's confirm box offers the extra choice (the checkbox) and the user ticks it but answers Anuluj, the choice should still count, just as it does for an alert closed with OK. The page should get false and the choice should hold.

The data table for pageBoxesAnswerForThePage covers the alert with the choice, and a prompt answered with Anuluj that gives no text. Nothing checks a confirm box that shows the choice and is cancelled. Cancelling probably goes down a reject path that may drop the checkbox state. The user's decision about further boxes from the page has nothing to do with which button they pressed, so Anuluj must not discard it. The dialog handling in the widget code still needs a look to confirm the choice is read on reject as well as accept.

I am adding one data row rather than a separate test function. The existing columns already express this case: the kind, whether the choice is shown, the button clicked, the expected labels, the answer, the text and whether the choice holds. The row should pin down the labels: title, message, "OK (domyślny)", "Anuluj" and the choice. It should also pin down a false answer, empty text, and a choice that still holds.